The line-piece test always clips drawing to the plot area, so the case where the painter has no clip at all and a series runs past the image's sides is never checked. In that case the data pen path should still write exactly the same bytes as drawing plain polylines, at every pen width. Stroke bounds must also respect the device's system clip, since the raster clips edges there. Without coverage, a mismatch at the image edges in unclipped drawing could slip through unnoticed.

Right now `prepare` sets the world transform and then always intersects the clip with `kPlotArea`. Both `viaSink` and `plain` go through it, so every comparison in `DataPensOfEveryResolutionGiveThePlainPolylinesBytes` runs with `painter.hasClipping()` true. That means the branch of `strokeBounds` that relies only on the device rectangle is never exercised. In that branch the bounds have to agree with where the raster actually clips edges: the system clip when there is one, and the full device otherwise. That is why I'm intersecting with the system clip's bounding rect when the region is not empty.

The simplest way to reach the unclipped path is to let `prepare` know the shape and skip `setClipRect` for the overflowing series, leaving the other shapes clipped as before. Clipping to the whole image rectangle would not do it, because `hasClipping` would still be true and the fallback would stay untested. A separate test would repeat the random series generation and the width loop for no gain. So `prepare`, `viaSink` and `plain` each take a `Shape`, and the test passes the loop's shape through. The cast already done for `series` gets repeated at the two call sites.

Things to watch: an empty system clip has to mean "no system clip", not "nothing drawable". Strokes that cross the image sides must produce byte-identical output at the boundary pixels for widths 1, 2, 3 and 5. The test should pin exactly that, PNG-encoded equality between the sink and the plain polyline on an overflowing series with no painter clip, across all trials. The clipped shapes should keep their existing coverage.